The light-blue window background, rgb(191,219,255), is set separately in several dialogs. The log dialog does it with an object-name stylesheet and the notes dialog with a hand-built palette. These should go through one shared place so the colour stays consistent and is easy to change.

Today TKESTA_LOG paints its background with a stylesheet rule keyed on QDialog#KESTA_LOG. That rule sits in the same string as the QListWidget selected-item rule. TKESTA_NOTAS instead turns on setAutoFillBackground and sets QPalette::Window to 0xBF,0xDB,0xFF. Both give the same colour, but by two mechanisms, and the hex literal and the rgb() string would each have to be edited if the colour ever changed. I'm moving this into a helper, applyLightBlue, in a shared style header. Each dialog then calls that helper and keeps only its own extra styling. The log dialog keeps the list selection rule as its stylesheet.

The risk is that setStyleSheet runs after the helper. If the helper works through the palette, a stylesheet without a background rule probably leaves the window colour alone. If the helper uses a stylesheet itself, the later setStyleSheet would replace it. I need to check which way the helper works, or reorder the calls. A test should confirm that both dialogs still show the same light blue and that selected log items stay silver on black.